The open command (button, speed button and menu) currently only loads a path it is handed. It should show the file-open dialog itself and remember the chosen file name and filter between openings, so the settings file can store them. Cancelling the dialog must not count as a load.

Today btOpenClick takes a ready path and forwards it to loadFirmwareFile. That leaves the dialog, and what it should remember, to each caller. So btOpen, sbOpen and smOpen probably each carry their own copy of that handling. I want one piece of state holding the last FileName and the FilterIndex, with the filter string defined once as a constant. The index is 1-based like the filter's pairs, and 0 means the first. I pass this state by reference so the dialog can update it and the settings code can persist it. I won't just add a second path-returning helper, because then nothing would own the remembered state.

Cancelling is the edge case. The return type becomes std::optional<LoadResult>, with nullopt for cancel, so no LoadResult value is misused for it. Before asking, I clear the lbConv and lbDSfGFile captions. Callers and the settings load/save still need updating, and Frontend needs an askOpenFile. Tests should pin down three things: a cancel gives nullopt and does not load, a confirmed choice loads dialog.FileName, and the captions are cleared in both cases.